When new rows arrive in the waterfall display, a change they cause to the value axis (for example a different row length) only shows up on the next paint. The first paint draws stale axes or layout next to the new data. Each paint should show a settled, consistent picture.

Today DrawDisplay checks NeedsRecalc and runs CalculateLayout first. It then draws the views, and only after that calls ProcessInputBuffers, just before drawing the history into the data view's rect. If taking in a buffered row changes something that affects layout, such as the row length behind the value axis, the layout and axes for this paint are already computed and drawn from the old state. The fix only shows on the following repaint, so the display flickers through an inconsistent frame.

I will move ProcessInputBuffers to the top of the try block, ahead of the NeedsRecalc check. Any recalc flag it raises is then handled in the same paint. I will leave the rest of the order alone. The data rect is still read from GetDataView after layout, so it reflects the new geometry. I still need to confirm that ProcessInputBuffers actually marks the display for recalc when the row length changes, and that it does not depend on anything set during layout. A test should feed a row of a new length and check that a single paint yields a recalculated axis.